Every app test program sets up its own isolated settings home in `initTestCase` and answers message boxes and dialogs through `AppTest::BoxAnswerer`. The same boilerplate is copied into each file, and the entry points runner tests are no exception. I want these tests to use one shared startup that gives each program its own settings home, and one shared way to answer dialogs and record what was shown.

Separately, the test that a `getLibraryForProperty` stuck in an endless loop gets stopped waits out the full five-second timeout. It should finish in a fraction of that time while still checking the stop message.

Today `tst_EntryPointsRunner` keeps a `QTemporaryDir` `m_configHome`. In `initTestCase` it verifies the directory and calls `AppTest::isolateSettings` with its own name, and it ends with a plain `QTEST_MAIN`. The window, actions and first-window tests repeat the same steps, each with its own literal name, so every new test file has to remember to do it. I want to drop the slot and the member and end the file with the shared main from `common/testmain.h`, the variant that gives the program its own home. That hook probably sets the home up before the application object exists, which a slot run after construction cannot do. I still need to check that its isolation covers what `isolateSettings` did.

The boxes go the same way. `BoxAnswerer` has two calls, `handleDialog` for a general dialog and `answer` for a message-box button. It reports leftovers through `pending()` and records each box as a struct with `title` and `text`. The shared answerer queues steps in order with `then`. The steps here are an answer for a `QDialog` that fills in the argument, a plain close, and a button press. It records each dialog as a single string of title, a bar, and text. So the checks become string comparisons. The terminate-and-save test takes the part before the bar for the title. The property test compares the last entry against "Entry point error|" followed by the expected box text. That holds even if a box text ever contains a bar, because the comparison uses the whole string.

Several edge cases need care:
- In `everyEntryPointRunsAndReports`, no dialog is queued when the argument is empty. Rather than only asking that nothing is left unanswered, I'll compare the number seen against 0 or 1. That also catches an unexpected extra dialog.
- In `propertyEntryPointsNeedAPropertyAndAnAnswer`, the old handler called `reject()` on the property dialog. A close has to end that dialog the same rejected way, or the run might go ahead. That is worth confirming in the answerer.
- `applicationDataCarriesOverToLaterRuns` never checked for leftovers before, and I'll keep it that way rather than add a new assertion.

For the library timeout, the message shows `getLibraryForProperty,5`, so the limit is five seconds and the test sits through all of it. I'll call `setLibraryTimeout(200)` on `m_example->runner()` before the call. The expected text becomes `getLibraryForProperty,0.2`, which assumes the value is in milliseconds and the message turns it into seconds. The runner needs that setter, and its formatting has to print a fraction as 0.2 and not round it to 0. I'll check both. The other assertions stay as they are: the library comes back empty and the runner is no longer running afterwards.

Other files need the same treatment. The window, actions and first-window tests already move to the shared main and answerer in step with this one. `runnertestsupport.h` and the app test support may still export `BoxAnswerer`, and once no test uses it, it can probably go.

The tests should keep pinning down what they did before:
- an entry point that takes an argument asks exactly once, and one that takes none never asks;
- property entry points refuse with the "Entry point error" box and never post the start message;
- closing during a run asks first to terminate and then to save, and Cancel keeps the window modified with its script intact;
- the stuck library routine is stopped and reported with the shorter limit.